The font file reader's tests check hand-picked corruptions and files cut short, but nothing covers what the reader does with a file that is damaged in an arbitrary single byte. A small change in how it validates offsets, counts or name records could shift its output for some corrupted input without any test noticing. I want a test that flips every byte of a small face, and of a collection containing it, to both extremes. The test should record exactly what the reader reports in each case and compare that against a checked-in reference, so any change in behaviour shows up as a reviewable difference.

Today the FontFileReader tests build fonts with MakeFont and MakeCollection and read them through Read. The closest robustness test, DamagedOrCutFilesGiveAnEmptyReader, truncates a font at every length and expects IsValid to be false. That pins down only one outcome, "invalid." It says nothing about a byte that is merely wrong inside a file of full length. Such a file may still read as valid but report a different family, style, MacStyle, UnitsPerEm or table offset. Asserting each of those by hand for thousands of mutations is not practical.

The approach I prefer is a text golden, the same kind other test files in the project are starting to use through CompareTextGolden in text_golden.h. I pick a face that exercises the interesting paths: a Mac family record, a Windows UTF‑16 family with a non-ASCII character, a Mac style record, an empty Windows style record, and an fdsc table alongside head, hhea and name. I also build a two-face collection that puts this face second, so the collection header and offset table are exercised too. For each file, I set every byte to 0xFF and then to 0x00 and read it at the right index. I describe the result as "invalid" or as family|style|macStyle|unitsPerEm|head,name,hhea,fdsc.

To keep the reference readable, I record only the mutations whose description differs from the unchanged file's. Each line is tagged with position and value. A header line per file gives the index, the byte count and the baseline description. Many writes leave the reading unchanged, for example 0xFF over a byte that is already 0xFF, or a byte in padding, and those produce no line.

The thing to pin down is the whole map from byte position and value to reader output. The file sizes go in the header, so a change in the builders themselves also shows. The failure message from CompareTextGolden goes into the expectation, which makes the test's output explain itself when the reader's behaviour shifts. A new reference named font_file_bytes has to be generated and reviewed alongside the test.